Several widget members of the application context have names that do not say what the widget is or does. Examples are `variant_tab`, the `*_strip_host` pair, `camera_directive_pane` and `_handle`, `quick_hide_button`, `statistics_shadow`, `parameter_type_counts`, and the `multi_view_enabled` option. Someone reading the builder, the layouts or the tests has to look up each one to learn its role. The members should be renamed so each name states the widget's role, and the option name should be shortened. Every place that names them, including the interface tests, needs to follow, with no change in behaviour.

The interface tests reach straight into the application context by member name. They check the exact order of the root's children, the order of CONTENTPANE's children, where a mask swallows clicks, which members may stay unparented, and how build options change the results. The names they use do not match what the widgets are. `parallel_strip_host` and `llmi_strip_host` are the bars that hold the parallel flags and the inspector. `camera_directive_pane` is a bar with a centre and a bottom region. `camera_directive_handle` and `quick_hide_button` are toggles. `statistics_shadow` is a label drawn behind `statistics_label`. `parameter_type_counts` is a summary label. `variant_tab` is a panel.

I am renaming these so each name states its role:
- `parallel_strip_host` → `parallel_flags_bar`, and `llmi_strip_host` → `ll_inspector_bar`, with the matching `_button` members renamed the same way.
- `camera_directive_pane` → `camera_directive_bar`, and `camera_directive_handle` → `camera_directive_toggle`.
- `quick_hide_button` → `controls_toggle`.
- `statistics_shadow` → `statistics_shadow_label`.
- `parameter_type_counts` → `parameter_summary_label`.
- `variant_tab` → `hidden_ui_variant_panel`.
- The option `bars.multi_view_enabled` → `bars.multi_view`.

In the same pass, the viewport's mouse-up handler becomes `end_viewport_drag`. The test file does not touch that handler, but it shows the same intent.

I could add aliases and keep the old names working for a while. I would rather not. Two names for one widget is exactly the confusion I am trying to remove, and every user of these members is inside the project. A straight rename lets the compiler find every site I miss, which a text search alone would not guarantee.

Order is the main thing to get right. `root_children` appends the root elements in a set sequence, and the test compares `a.children` against a fixed vector. If a rename moves an entry, the test fails, and the draw order changes too. So each new name must sit exactly where the old one was, both in the builder's initializer lists and in the test's expected vector.

The CONTENTPANE expectation keeps the shadow label first, because the comment says it must be drawn behind its label. Only the name changes there. The test helper that hangs the tree by hand lists `statistics_label` before the shadow label. That order probably predates this work; I am only renaming inside it, not reordering.

Sites outside the test file that must follow:
- The builder's `root_children`.
- The `hang_interface_tree` helper. It also sets the `camera_directive_bar`'s `centre` and `bottom` pointers and sizes the two strip buttons to `bar_height`.
- The `TestWindow` struct. It declares these members, lists them in its element collection, and gives the two buttons a width of 24.
- Anything else that names the old members. The layouts, the click and scroll bindings, and whatever reads `bars.multi_view_enabled` still need a search, since the compiler will only flag code that is built.

The existing tests already pin the behaviour, and they only need the new names:
- The child-order test proves nothing moved.
- The mask test places `controls_toggle` at the right edge, `a.width - 32` with width 32, and checks that the click at (10, 10) still reaches OPEN.
- The every-member test keeps `parameter_summary_label` in the on-demand set, so its missing parent is not reported.
- The options test sets `bars.multi_view` to 0 and expects the multi-view viewport hidden with its cell cameras unchanged. It also expects both statistics labels to use `typefaces[3]`.

If all of these pass after the rename, the behaviour is unchanged.